The render command carries its own copies of logic that other front ends (the preview, the gallery) need as well. These are applying a preset, resolving a --set NAME=VALUE, setting the plug-in's load-time environment hints, the "scale N%" note, and the contact sheet. The shared parameter code also still lives under the CLI and pulls in image code. There are two sheet implementations, one captioned and one not, where one would do. I want the render path to use a single shared version of each, so every front end behaves the same. Render output and messages should not change.

Today RunRender and ApplyValues each do their own version of jobs that other front ends also need. For a preset, ApplyValues calls LoadPreset and then loops over the entries, calling SetValue on each. For each --set, it runs FindParameter, builds its own UnknownParameterMessage, and then calls ResolveParameterValue. Before the plug-in loads, RunRender sets the environment itself. It sets FX_PASS_TIMES when pass times are asked for. It sets FX_DEMO_CLOCK with setenv and without overwrite, unless wallClock is on, in which case it unsets it. A local ScaleText helper formats the "  scale 75%" note. The contact sheet comes from PlanContactSheet and ComposeContactSheet in the CLI support header, which also includes Image.h only for that sheet. A separate labelled sheet also exists under media with nearly the same plan and compose code.

The cause is simply where things live. Parameter parsing and resolution sit in a CLI header, while the preview's script and the gallery need the same lookup and resolution. So I am moving that header to the driver as ParamValues. It drops the sheet and the Image dependency, and it gains ResolveNamedValue, which does lookup plus resolution and returns null together with the message from whichever step failed. In ApplyValues, the two-step --set becomes one call, and the error text stays what FindParameter's failure or ResolveParameterValue's failure produced before, as long as ResolveNamedValue builds the unknown-name message the same way. I still need to look at its body to confirm it uses UnknownParameterMessage. The preset branch becomes a single ApplyPreset call from Preset.h. I should check that ApplyPreset loads against session.Info() and session.Parameters() and sets every entry, as the loop does now.

I am not keeping a second sheet type for the render. Instead I am folding it into the renamed Sheet module. SheetCell carries a label and a picture, and ComposeSheet skips drawing the caption when the label is empty. The render pushes unlabelled cells and reads cell sizes through sheet.layout. PlanContactSheet now returns a ContactSheetPlan, which has a layout and presumably the frame list. The frame-selection code needs a look, since it probably reads sheet.frames. Edge cases matter here. An empty label must still leave the caption height alone or set it to zero, or else the contact sheet picks up an empty strip. The backdrop and gap must match what ComposeContactSheet drew, so that contact.png looks the same.

The environment hints go through ApplyPluginHints({!c.wallClock, c.passTimes}). Its field order is demo clock first, then pass times. It has to keep the current semantics exactly: FX_DEMO_CLOCK is set with no overwrite when not on the wall clock, it is unset when on the wall clock, and FX_PASS_TIMES is only ever set, never cleared. The shorter comment keeps the point that these are read once at load, so the call must stay before session.Open.

ScaleText gives way to RenderScaleNote, which must keep the two leading spaces and the "%.0f%%" form, because both the banner and the Progress line use it.

RunCheckChild is a one-line forward to RunConformanceChild. I am removing it, so its callers need to call RunConformanceChild directly, and the declaration has to go from the header. Includes change to match: ParamValues, PluginHints and Sheet come in, CliSupport goes.

Tests should pin down several things. ResolveNamedValue should return null with the unknown-name hint for a typo, null with the range error for a bad value, and the parameter for a good one. ParseWholeNumber and ParseNumber should reject leading space, trailing text, overflow and non-finite input. A float written with %.9g should read back exactly. ComposeSheet with empty labels should draw no text pixels under the cells. PlanContactSheet should still include the first and last frames.